Encoding a parameter record whose last value is empty currently succeeds. Nothing follows the final "|", so the board counts one piece less and the record no longer round-trips. The encoder should refuse such a record rather than send something the board misreads.

Today EncodeParameterRecord joins the pieces with "|" and refuses only when a piece would not travel as one piece according to TravelsAsOnePiece. An empty string passes that check. When the empty piece is the last one, though, nothing follows the final separator, and the board counts one piece fewer. A mid-record empty value still sits between two separators and keeps the count, so only the trailing position matters. I could make TravelsAsOnePiece reject empty strings, but that would wrongly refuse empty values in the middle. The narrow fix is a check on pieces.back() after the work-mode switch, returning nullopt. The header comment also needs to say so.

In the existing test, the per-case loop sets mqttPublishTopic, which is probably the last piece for this configuration. An empty case there would now fail for the new reason rather than the one being tested. So I move the loop to mqttAccount, a middle piece. Then I add a separate assertion that clearing mqttPublishTopic on MqttWithoutAccount makes encoding return nothing.